Confining file access to "/" currently installs a real root. Relative paths then resolve against "/" instead of the current folder, and FileRoot reports a root. A "/" root confines nothing, so it should behave exactly like being unconfined: FileRoot returns nothing, and relative paths start from the current folder again.

Today ConfineFiles("/") resolves the path, opens it as a folder and installs it as the root. Because every relative path resolves against the root, a caller who picks "/" to mean "full reach" sees relative names silently re-anchored at "/". FileRoot also keeps reporting "/". The header comment even documents that "/" keeps the reach of an unconfined process, but that is only true for absolute paths. The clean fix is to treat a resolved root equal to "/" as lifting the confinement. After canonicalising, ConfineFiles calls UnconfineFiles and returns true. Because the check is on the resolved path, spellings such as "/." or a link to "/" land there too. I keep the open check before this branch, so an unopenable "/" still fails as before. The header comment changes to say a "/" root lifts the confinement, as UnconfineFiles does.

The test in ConfinedFiles currently calls ConfineFiles("/"), reads through a relative form of an outside path, then calls UnconfineFiles before checking FileRoot. That relative read relies on the old behaviour, so I drop it along with the explicit unconfine. The test should now pin down that ConfineFiles("/") alone succeeds, that FileRoot is then std::nullopt, and that an absolute path outside the earlier root reads fine.